The tuning values read from the registry (render and capture transfer length and in-flight count) live in one driver-wide copy. When a second device starts, its start re-reads the key and overwrites the values a device that is already streaming is using. A render-only device's lower render limit also leaks into a duplex device. Each device should keep the values it read at its own start. Separately, a tuning value stored with the wrong size, including one too long for the read buffer, should be ignored so the default applies, rather than surfacing as an error.

Today `Init` reads the render pair into `g_Tuning.Param1`/`Param2` and the capture pair into `Param3`/`Param4`, and falls back to `RENDER_MS_LIMIT`, `CAPTURE_MS_LIMIT` and `IN_FLIGHT_LIMIT` when `ReadTuningValues` returns a negative status. It then caps `Param1` at `RENDER_ONLY_MS_LIMIT` when only the render record exists. All of this writes into one global. The render thread reads that global when it starts, and render submission and byte sizing, and capture frame scheduling read it on every transfer. So a second adapter's `Init` rewrites the transfer length and in-flight count under a device that is already streaming. A render-only device's clamp shortens transfers for a duplex device that never asked for it.

The values belong to the device. I'll make them an `m_Tuning` member of `CAdapterCommon` and switch every reader in the render and capture paths to it. The comment above the constructor says the object comes from pool with no zeros to rely on, so the member gets the defaults in the initializer list: `RENDER_MS_LIMIT`, `IN_FLIGHT_LIMIT`, `CAPTURE_MS_LIMIT`, `IN_FLIGHT_LIMIT`. That way nothing reads garbage before `Init`. It sits after `m_PowerState` and before `m_pMiniport` in the list, so the declaration in the class has to go in the same place to keep construction order and avoid a reorder warning.

I considered keeping the global and only re-reading it under a lock, or skipping the read when a device is already running. Neither fixes the real problem: two devices of different kinds need different values at the same time, and the render-only clamp is per device by nature. A member also removes any ordering question between two starts. Inside `Init`, the fallback assignments on failure stay as they are, just aimed at the member.

The registry read has a second gap. `ReadDeviceDword` queries into a buffer sized for a DWORD. A value too long for it makes `ZwQueryValueKey` answer with an error status, probably `STATUS_BUFFER_OVERFLOW`. The current check only looks at type and length after a successful query, so that error passes through unchanged. I'll fold it in: on success the type, length and offset are checked as before; on failure, anything other than `STATUS_OBJECT_NAME_NOT_FOUND` becomes `STATUS_OBJECT_TYPE_MISMATCH`. "Not present" and "present but unusable" then stay distinct, and a stray value keeps its default instead of failing the device's start. I still need to look at each caller of `ReadDeviceDword`, and `ReadTuningValues` in particular, to confirm that a mismatch leads to the default rather than a start failure.

Other changes: the render and capture files switch from `g_Tuning` to `m_Tuning`. The tests need a read accessor, `Tuning()`, since they can no longer inspect the global. Whether `g_Tuning` can be deleted outright depends on remaining users elsewhere, which I'll search for.

The existing clamping test should assert through `common->Tuning()` instead of the global. It also needs a case for the real bug. Start one device and keep it running. Change `param1` in the key, then start a render-only device. The first device's values must be unchanged, and the second must show its own reading and its own clamp. A registry value of the wrong size, and one longer than a DWORD, should give the default values and a successful `Init`.